Files are read at whatever timecode rate the "BWFfpsRate" preference names, and it offers only PAL, NTSC DF, NTSC NDF and 24 fps. A take recorded at 23.976 fps or 50 fps gets a wrong start timecode unless someone notices and changes the preference for each batch. Recorders already write their timecode rate into the file's iXML chunk. Add a "From recorder" choice that uses that rate for each file, falling back to PAL when the file names none. Support the common film and video rates as choices too. The info record and the summary should report the recorder's rate when the file gives one.

Right now the reader's options carry the frame rate as a plain string defaulting to "PAL". Each consumer turns that string into a TV system by its own comparisons. The movie-duration helper matches "PAL", "NTSC DF"/"NTSC NDF" and "24 fps" and returns nothing otherwise. The importer's trackSystem does the same, and planTimecode logs that the rate is not one of the four names and writes no timecode track. Drop-frame is worked out from whether the ninth character of the start text is ';'. So the rate lives in the preference alone. Nothing reads what the recorder stored, and every new rate would mean another branch in each of these places.

I want the choice parsed once into a typed frame rate, held as an optional on the read options. Nothing means the stored text names no known choice. Consumers then ask it for its TV system and timecode definition instead of comparing strings. "From recorder" becomes one more kind of that rate. A function reads the iXML timecode rate as a rational plus a drop flag, with text like "24000/1001 NDF". A second function resolves a choice and a possible recorder rate into the fixed rate actually used, PAL when the recorder gave none or gave one the tool doesn't know. I prefer this to a fifth string branch in every consumer, because the resolution has to happen per file, and the importer, the batch run and the XML list all need the same answer.

There are several edge cases. A file without an iXML chunk must still read as PAL under "From recorder", exactly as before. A recorder rate outside the known set also falls back to PAL, and the importer should log which of these cases applied for each file so the user can see it. The record gets a "Recorder Rate" key only when the file names one, so the entry count becomes 18 or 19. The summary gains a "Recorder timecode rate:" line right after the timecode start, and only then. Drop-frame detection in planTimecode can go through a shared helper instead of the inline character check.

Elsewhere, the batch run keeps an optional frame rate instead of a string. It writes each movie's XML entry with the rate that movie actually used. The xmeml sequence probably takes its timebase from its first movie. The duration helper takes the typed rate. Other files probably still compare the old strings, and I need to look for them.

In this test file, the existing frame-rate test assigns the options through BwfFrameRate::parse. The corpus test that counts entries allows 19 when the recorder rate key is present. A new corpus test reads several files under "From recorder": Sound Devices and Pro Tools files that name 24000/1001 NDF, a Metacorder file at 25/1 NDF, and a cue-chunk file with no iXML. For each it checks the "Recorder Rate" value, the media start, and the standalone recorder-rate reader. The no-iXML file has to give an empty rate and the same 17:54:35:00 that PAL gives. That test is skipped when the corpus directory is missing.

The summary test should pin the printed rate for the new choices: 23.98, 30.00, 50.00, 59.94 and 60.00. It should also pin 24.00 for "SECAM", whatever the summary does with that name. With a recorder rate set, it should check that the summary has one extra line, that the recorder line sits at index 5, and that "Source: A001" moves to index 6.